When the keyboard moves to a control wider or taller than half the MDI area but not larger than the whole area, the area scrolls to show all of it. This can scroll the window's own top-left corner out of view. A control that big that begins in the first half of the area should count as in sight already, so the view stays put.

ScrollIntoSight works out a shift per axis with a small lambda. A control that starts before the viewport is scrolled back to its start. One that fits entirely is left alone. A control longer than the whole room that starts within the first half is also left alone. Anything else scrolls just enough to bring its end in, capped at its start. The gap is controls between half the room and the full room: they fit in principle, so a control starting near the middle shifts the view by up to nearly half the area. That jumps the window's corner away even though the control's start, which shows where focus is, was already visible.

The fix I want is to lower the threshold in the third test from the whole room to half of it, keeping the "starts in the first half" condition. I don't want to drop the length check altogether, because small controls near the middle that run past the edge should still scroll fully into view. I keep the division as integer halving, the same as the start bound. I'll update the comment to explain why the control's start is enough. A test should cover, on each axis, a control longer than half the viewport starting at or before the middle that causes no scroll. It should also check that a shorter control overhanging the edge still scrolls, and that a control starting past the middle still scrolls.